When the disc fails only at the flush of the folder after the first swap, the run already ends with exit code 0 and prints the folder-not-flushed notice. The file the swap replaced, however, may still sit beside the file as a working copy, and the next command could write into it in place. After a power cut, that copy could get the file's name back while half rewritten. Right after the flush fails, the replaced file should be gone from beside the file, so that no later command reuses it. A test should pin this down.

Today `RunEndsOkAndSaysSo` walks k upward from the first event where `swapped()` holds and calls `run_failing_at(k)` until a run exits 0. It then checks the exit code, the `kFolderNotFlushed` text, the file's new contents and that `working_copies(dir, kJob)` is empty at the end. That proves the finished state. It says nothing about what lies beside the file at the moment the flush fails. The replaced file still has its old inode, and if it lingers as a working copy until the next command rewrites it in place, the un-flushed folder could, after a power cut, name that half-written copy as the file. So the program's handling of a failed folder flush probably needs to drop the replaced file at once rather than keep it for reuse. That code still needs a look to find where the replaced file is kept.

To test this I need to pause the program just after the failing event. `PausedRun` only takes a stop index and builds "stop:k" itself. I will have it delegate to a new constructor that takes a whole fault string, so I can combine a fail and a stop. I keep the index that succeeded in a variable that outlives the loop, `failed_at`, instead of the loop-local k. Then I `reset()`, record the file's inode with a small `inode_of` helper (0 if stat fails), and start a run with "fail:" at `failed_at` plus ":1", joined to a stop at `failed_at + 1`. I am assuming the ":1" suffix selects the failure mode the seam expects, and I should check that against the seam's fault parser.

While paused, every path that `working_copies` reports must have an inode different from the replaced one. An empty list passes, which is also acceptable. After that, `go_on()` must still return 0, so pausing does not change the outcome. Matching by inode, not by name, is the point, because the replaced file may have been renamed.